The meter history ring is plain floats that the audio thread writes while UI readers read them. A reader that falls a whole ring behind reads a slot while it is being rewritten, which is a data race. That is undefined behaviour and gets flagged by race detectors. Slow readers should only see stale or mixed values, never a race. The audio thread must never wait.

Right now writeMeterFrame stores into ringInPeak, ringDrivePeak and ringOutPeak as plain floats. It then publishes the frame with a release store to ringWriteCount, and readers load the count with acquire. That ordering works as long as the reader stays within a ring of the writer. Once a reader lags by meterRingSize frames, the writer overwrites the slot the reader is reading, and two threads touch a non-atomic float at once. I could have readers re-check the count after reading, seqlock style. That detects a torn frame, but the read itself is still a race on a plain float. So I make each entry a std::atomic<float> and use relaxed stores and loads. The count keeps doing the ordering.

A static_assert on is_always_lock_free guarantees the audio thread never falls back to a lock. On x86 a relaxed float store or load is a plain move, so the audio path costs no more. Every relaxed access to the arrays needs an explicit store or load. The writer in writeMeterFrame and the existing MeterHistory and ScopeView tests need updating, and the other readers probably do too. The concurrent reader test should still see every completed frame's input peak as 0.5.